Views on list screens have several problems. Opening any list reads every stored layout in full, so one oversized view slows every list and is then refused anyway. When another list is opened and has no view, it keeps the previous list's view and filter. Page setup ignores the default printer's paper. A "contains" filter on a number or date column rejects partial text, and a NUL in that text breaks the statement. The filter dialog also needs a way to check whether a value suits its column, so it can warn the user and stay open.

Today every query over the layout table uses SELECT *. ViewsQuery, OpenLayoutForm and SetLayout therefore pull TxtLayout for each matching row, and LayoutText decodes it with GridLayout::TextFromBytes. The layout text has no size cap on the way in. If some row holds a huge text, each list read fetches all of it before anything can reject it. I want the listing to carry only what it needs: IdLayout, IdForm, UsoLayout, CodUsr, DescLayout, and the byte length of TxtLayout. Each engine spells that length differently, so I take the expression from cls2004MotorSQL::For(cn).ByteLength and keep the column list in one helper that ViewsQuery and SetLayout both use.

LayoutText then takes the connection and the table name. It looks at TamLayout first. A null length, a length of zero or less, or a length above GridLayout::MaxStoredBytes reads as no view. Only a length inside those bounds leads to a fetch of TxtLayout, through a parameterised Scalar on IdLayout. This costs a second round trip when a view is actually applied. I accept that, because an unbounded read on every list is worse. A cap on the save side alone would not help rows that already exist, which is why the read side checks the length as well. The layout dialog probably needs the same treatment: a saved view should never be one the next load refuses, and its own list should stop selecting the text.

In ActivarVista, when no view matches and bEspecial is set, the current code restores m_activa and keeps m_stringLayout and m_sqlFiltro from whatever list was shown before. For a different list that is wrong. In that case I clear the layout string and the filter and leave m_activa false. The ordinary path, where a name is simply not found, still restores the earlier state as it does now.

ConfiguraPagina currently treats the layout's paper as the page and assumes all of it is printable. I want to ask Printers::Current() for the paper of its default printer. If there is one, its paper width and height replace the layout's values, and the printable height comes from the driver. Without a printer the old behaviour stays as it is. The margin and configuration code after that point does not change.

In CondicaoFiltro, "contains" (op 1) and "does not contain" (op 9) currently pass the value through FormataValorFiltro. A text like "1-" on a number column therefore yields no condition at all. These operators search the column's shown text, so they skip that check. For non-text columns the LIKE runs against dialecto.TextOf(F). The pattern text also goes through CleanExternalText before the wildcards are escaped, because a NUL would cut the statement short. The limit is still checked only for ops 0 and 8.

The filter dialog needs to refuse bad values up front instead of silently writing nothing. I expose a static check that wraps FormataValorFiltro and throws the formatted result away. Tests should cover several cases. A non-number, or a bad limit on a between operator, is refused with the message and the dialog stays open. A limit that the chosen operator does not use is ignored. "Contains" accepts any text on a number column. A day-first date is accepted while a word is not. Empty values pass. The view loader should be tested with an oversized stored row and with an especial activation that finds no view.